The peer's link reader is sluggish and wasteful. Between reads it sleeps for a fixed pause, so data that arrives during that pause waits until the pause ends, and the thread keeps waking up even when nothing comes in. I want the reader to pick up incoming data as soon as it arrives, while still noticing a stop request within about the same short interval as now. A closed connection must still be reported as "closed by the program", and connecting and retrying must behave as they do today.

Right now `linkLoop` connects and then switches the socket to non-blocking mode with `ioctlsocket(FIONBIO)`. `serveLink` calls `recv` in a loop. Whenever that returns `SOCKET_ERROR` with `WSAEWOULDBLOCK`, it sleeps for `kReadRetry` (50 ms) and checks again whether the peer is stopping. The loop has to wake up periodically so it can see a stop, but it does that with a sleep, and the sleep delays every byte that arrives during it.

I'll keep the socket blocking and set `SO_RCVTIMEO` to 50 ms right after `connect`, in a helper that replaces `lf_setNonBlocking`. Then `recv` returns as soon as data arrives, or fails with `WSAETIMEDOUT` once the timeout passes. On a timeout the loop simply continues and reaches the stop check again. The stop delay stays bounded by about the same 50 ms, but delivery no longer waits on a sleep. Any other error, or a return of 0, still goes to "closed by the program". The option is applied after `connect`, just as non-blocking mode was, so connect retries are unchanged. If the option can't be set, the socket is closed and the retry path runs, as happened before when `FIONBIO` failed. Any `send` on this socket will now block rather than fail with would-block, which is probably better, but the send code still needs a look. I also need to check what Winsock guarantees about a connection after a receive timeout.

A test should check that data sent by the program is handled promptly, that a stop request ends `serveLink` within roughly one timeout, and that closing the connection from the far side produces the "closed" message.